Several tests that simulate a full disk repeat the same manual sequence: lower the file-size limit, ignore SIGXFSZ, then restore both by hand. If an assertion fails partway, the limit and signal handler can stay changed for later tests. The limit should always be restored, and the logic should live in one place.

In IniFile's FailedSaveReportsAndKeepsTheOldFile, the test reads RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It lowers rlim_cur to 1024, calls ini.save(false), and then restores the rlimit and signal by hand. The setrlimit call sits inside ASSERT_EQ, which returns early when it fails, and that leaves SIGXFSZ ignored. A lowered limit also breaks anything written afterwards. DatFile's half-way-write test copies the same block with 512 as the limit.

I'll move this into a small RAII helper, test::FileSizeLimit, in the support directory. Its constructor lowers the limit and ignores the signal. Its destructor restores both. Its ok() method reports whether setup worked. Each test runs the guarded call inside an immediately invoked lambda, so the limit is undone as soon as the save returns, before the assertions that read the old file. I use EXPECT_TRUE(limit.ok()) instead of ASSERT, because ASSERT can't return from a value-returning lambda. The existing checks on the failure result stay as they are.